The half-band interpolator and decimator stages are a hot spot in the oversampling chains that both the tone circuit and the loudspeaker load stage use. Each output currently costs one multiply-add per non-zero side tap (L products), even though half-band side taps are symmetric, so half of that work repeats the other half. I want each interpolation or decimation step to cost about L / 2 products, and to be vectorised where SSE2 is available. The output has to stay the same filter response, and SIMD and plain builds must give bit-identical results so behaviour does not depend on the target.

Right now both stages store every input twice in a doubled ring, at n and n + L, so the newest L samples form one contiguous run starting at n + 1, oldest first. When a design is bound, a reversed copy of the coefficients is built, c(L - 1 - j), and each output is a plain dot product of that copy with the run. The interpolator doubles the sum for its first output and reads the centre tap directly for its second. The decimator adds half of ringB at the delayed tap. Either way it is L multiply-adds in a single serial accumulator, and the compiler cannot vectorise it without reassociating floating-point adds.

The designs are symmetric, c(j) = c(L - 1 - j). So the sample at age j and the sample at age L - 1 - j share a coefficient and can be added before the multiply. To fold with contiguous loads I need the newest L samples both oldest first and newest first. I will keep a second doubled ring, backward, written at L - 1 - n and 2L - 1 - n. Then forward from n + 1 and backward from L - 1 - n line up so that element j of each holds the samples of age L - 1 - j and j, and c(j) applies straight from the stored coefficients. The reversed array goes away. I could instead read the single ring from both ends, but that needs reversed loads and a lane shuffle on every step. Two extra stores per sample are cheaper than that, and the code stays simple. The decimator only needs this for ringA. ringB is read at one tap and stays as it is.

For the kernel I use two SSE2 registers, which gives four running sums: j mod 4 in {0, 1} and in {2, 3}. They are combined as (a0 + b0) + (a1 + b1). The scalar fallback keeps four named accumulators and adds in exactly that order, so both paths produce the same bits. The kernel consumes four folded products per iteration, so L / 2 must be a multiple of 4, meaning L is a multiple of 8, or N of the form 16k + 15. I will assert this in both bind calls and note the restriction beside design in the header. The 143-tap design has L = 72 and the 79-tap design has L = 40, so both pass. The rings hold 2 * kMaxBranchLength entries and n stays in [0, L - 1], so every backward index fits.

reset must now clear backward and backwardA as well as the forward rings. Otherwise stale history would leak into the folded sum after a reset. push on the interpolator has to write both rings too, through the same store helper that process uses. This keeps the two layouts in step.

One consequence is that the summation order changes from the current serial sum. Outputs will differ from today's in the last bits, though not in response. Anything that compares exact values against older output probably needs a look.

Tests should check several things. First, the interpolator and decimator outputs should match a direct full-length convolution with the unfolded taps, within a tight tolerance, for random input across many ring wrap-arounds and after a reset. Second, an impulse through each stage should reproduce the coefficients. Third, the SSE2 and scalar builds should give bit-identical results on the same input. Finally, binding a design whose L is not a multiple of 8 should trip the assert.